When payments are written into the database by something other than the program, their totals can grow past what a 64-bit amount can hold. The command-line modes that add payments together do not guard against this. These are the month run, payslips, the payments and bank-list exports, and the yearly summary. They can end up printing or saving a wrapped-around figure. Each of these commands should stop with exit status 1 and an error message saying the amount is out of range. It should leave no output file, print nothing on standard output and write no rows.

Every amount the program writes itself now goes through a ceiling check, so out-of-range values can only come from rows written around the program. A test can set that up in the database before any command runs. I insert two payments for January 2026, 甲 and 乙, each with 岗位工资 at the largest qint64 and a 补贴 of 1. Any net-pay sum over those rows cannot fit. I also put 工资管理表 rows at 9,000,000,000,000,000,000 so the month run for 202602 has something out of range to compute from. Whether that run fails on the ceiling of a single item or on the total is probably decided in the payroll code; the test only cares that it refuses.

I want one data-driven test, not five near-copies. The rows differ only in their arguments. Where a command writes a file, an {out} placeholder is swapped for a path inside the test home after the fact. For every case the test checks four things. The exit status is 1. The error text contains 超出; I don't pin the whole sentence because the wording differs by command. The output file does not exist. Standard output is empty. It also checks that 工资发放表 has no 202602 rows afterwards, which matters for the month run: a refusal halfway through its transaction must leave nothing behind.

For the summary export, the summarising query now reports the type of each month's SUM cell and throws AmountOutOfRange when it is not an integer. An overflowing net pay turns into a real number in the engine. Reading that real back as an integer would silently give a wrong value, so checking the type is better than checking the number. The other commands probably need similar guards in their own paths, and that still needs a look as I go.

Payslips are painted, which needs a GUI application, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. It should run offscreen, the same way the program sets itself up for those commands. The other command-line tests should keep working under a GUI application, but I will confirm they still pass.